Several test sources define file-local helpers with the same short names. In this volume-listing test these are a sector size, a mebibyte constant and a helper that runs the partitioning tools. Other test files use names like kMiB, kPage, kPartitionSize and kRunningTaskId. That is harmless while each file is compiled on its own. When test sources are merged into one translation unit, the names collide and the build fails.

The tests should build in that merged setup too. Nothing the tests check should change: not the image layouts, the expected offsets and lengths, nor the one-mebibyte limit on machine descriptions.

This file keeps its helpers in an anonymous namespace. They are `kSector` (512), `kMiB` (`1 << 20`) and `runTool`, which wraps `testsupport::runProgram` and feeds input on stdin. The fixture uses them to size the GPT, MBR and bare images and to run sgdisk and sfdisk. The expected-volume table uses them for offsets and lengths. `MachineDescriptionTest` uses `kMiB` for the padding cases around the one-mebibyte load limit. Per file, none of this is wrong.

The problem comes when several test files are probably compiled together as one translation unit, as in a unity or jumbo build. Their anonymous namespaces then merge into one. Two `constexpr uint64_t kMiB` definitions become a redefinition. A local `kMiB` next to another file's `using enginetest::kMiB` or `using kov_test::kMiB` is also a conflict. A generic name like `runTool`, with a default argument, is an obvious candidate for the same clash. Other files are being reworked the same way: the buffered-IO tests move `kMiB` and `kPage` into the shared `kov_test` header, and several tests give their task ids and partition sizes distinct names.

For this file I could pull in one of those shared constants instead of renaming. But `kov_test` and `enginetest` belong to other test areas. This test builds on `testsupport`, and adding an include just for a number would tie unrelated support code together. A shared constant would also need a using-declaration here, which can itself clash in a merged unit. A file-specific prefix is the smallest change that cannot collide. So the constants become `kImageSector` and `kImageMiB`, and `runTool` becomes `runPartitionTool`. The new names also say what the values are for: sector and mebibyte units of the disk images, and a runner for sgdisk and sfdisk.

There is one edge case in naming. `MachineDescriptionTest` uses the same mebibyte constant for a file-size limit, not an image size. Adding a third constant just for that would be more churn than it is worth. The value is identical and the test already lives in this file, so it uses `kImageMiB` too. The `1 << 20` expression stays as it is. I rename every use in the file: the fixture setup, the expected-volume table, `VolumeClassTest` and the padding cases. One missed use would not compile per file, because nothing else defines the old name there. It would fail at once in the per-file build, which is hard to overlook. The longer helper name pushes the continuation lines of the sgdisk and sfdisk calls out of alignment. That is cosmetic; I may reflow them or leave them for the formatter.

I should also check the other test sources for the same kind of clash: `kTaskId`, `kUser`, `kPassword`, `kMountSize`. The proxy and restore tests already get distinct names like `kTinyproxyUser` and `kTraceTaskId`. Anything else that still uses a bare common name needs a look before the merged build goes clean.

No behaviour changes, so no new test is needed. The existing tests must pin the values exactly. The GPT volumes at 2048 sectors with 8 and 16 MiB lengths, the MBR logical volumes at 20480 and 40960 sectors, and the padding cases of zero, exactly at the limit and one past it should all still pass. Building both per file and in the merged configuration shows the collision is gone.